The colour schemer builds its chip grid and computes every chip's tooltip in the same step. Each tooltip costs several store reads, so any grid rebuild does all of that work up front, even though the user will hover over only a few chips, or none. Tooltips should be produced only for chips the pointer actually rests on. Once a chip's tooltip has been read, it should be kept for as long as that grid stands. When the grid is rebuilt, for example after the scheme kind changes, hovering the same place must show the new colour's tooltip and never the old one's.

Right now `addChip` fills `ChipInfo::tooltip` by calling `CollectionSettings::colorTooltip(collection, rowId, true)` for every chip it inserts. `mouseMoveEvent` then just reads `it->tooltip` for the chip under the pointer. The grid is rebuilt by `buildColorToColorChips`, `buildColorToCardChips`, `buildCardToCardChips` and `loadCollection`, and each rebuild pays the full tooltip cost for every chip. That work is almost all wasted, because few chips are ever hovered.

I'll remove the tooltip field from `ChipInfo`. In its place I'll add a const accessor, `chipTooltip(QRect)`. It looks the rect up in `chips` and returns an empty string when there is no chip at that rect. Otherwise it fills a `mutable` hash keyed by the same rect on first request and returns the cached value after that. Caching by rect, and not by row id, fits the grid's own keying. The risk is that a rebuilt grid reuses the same rects for different colours. So every place that calls `chips.clear()` must also clear the tooltip cache: the three builders and `loadCollection`. If one is missed, the tooltip goes stale, which is exactly the case the test needs to catch. `mouseMoveEvent` will call the accessor. Computing lazily in `mouseMoveEvent` alone, without a cache, would work too, but then repeated moves within one chip would re-read the store. The mutable cache avoids that and keeps the accessor usable from tests.

The tests need updating because `substituteGridAndDrag` reads `.tooltip` from `chipGrid()`. It should compare `chipTooltip` instead and also hover the chip to check the real `QToolTip` text. In `tooltips` I'll first hover one place. Then I'll switch the scheme kind so the grid is rebuilt with a different row at that same rect, and confirm the row id changed. I'll move the pointer away until the tooltip hides, then hover the place again and expect the new colour's tooltip. The test should also assert that the accessor agrees with what is shown, and that it returns an empty string for a rect that is not a chip.